Fields of text columns mapped to Integer, Float or Date read and write through the converter, but sorting, filtering and key searches still compare the stored text, so "10" sorts before "9". They should order and match by the value each field shows. A stored text that does not convert should sort with the nulls and match no key.

Today the record set keeps its own protected FConvertsFields flag, set when a column gets an on-demand converter as the fields are made. It also reports ConvertedType for a mapped column. The comparison paths in the base data class (CompareBySortColumn, CompareFieldValue, CompareRecordField) cannot see that flag. They probably compare the slot as stored, which is why mapped columns order by their text. I am moving the flag down into the base class. There a cheap IsConverted/ComparedType check lets unconverted stores skip any virtual call, and the comparers can read each value through GetFieldData with conversion on.

For converted string targets, the base class needs a buffer length. A mapped column's MapLength can differ from the stored Length, so I am adding a virtual ConvertedLength to the base class and overriding it here to return MapLength when it is positive. The record set then drops its own copy of the flag and sets the inherited one instead, which still needs a check. Blobs and bytes keep comparing as stored. Values that fail to convert must order with the nulls. The test should cover index sorts, filters and Locate on integer, float and date mappings, including the NULL row and the '12a'/'x'/'bad' row, and confirm the file still holds the text.